Phones are refused at check-in when the person is on the list. Typing full-width digits or letters, a full-width or odd space, or an id in the wrong letter case gives "not on list". When several people share one id, such as a family using one phone number, only the first of them can ever check in. The check-in window also needs more to show people: a warning when its address is loopback and so reaches no phone, a line with the hall's Wi-Fi name and password, and what the id field is called. Phones should get a number pad when every id is digits. Guessing at one id should be limited, not only guessing from one address.

Today `TCheckinList::Load` keeps one line per id in `m_byId`, a map from the trimmed id to a single line index, and the first line of a repeated id wins. `Count` is the number of distinct ids. `Match` compares the phone's id and name, already GBK and trimmed, byte for byte against the list. A name mismatch returns -1 for the line. So a second person under a shared id is unreachable. Any difference in width, blank or case between what a phone types and what the list holds is refused.

I want one folding rule for both sides, applied when the list loads and when a phone answers. Full-width letters, digits and signs become ASCII. The ideographic space becomes a blank. Runs of blanks collapse to one, and blanks at both ends go. The id also loses its blanks completely. I make this a public `FoldText` so it can be tested on its own and reused. Letter case is harder. Ignoring it everywhere could merge two ids that really differ, such as "E77" and "e77". So I keep a second map from lower case to the ids that share it. A case-blind hit counts only when exactly one id of the list folds to that form.

For repeated ids, `m_byId` maps a folded id to a vector of lines. When the title line has a 姓名 field, the name tells those lines apart. Without it, the first line stands for the id, as before. `Count` then counts people: lines of distinct ids, or of distinct names within an id. A line that repeats both id and name is still one person. The test should pin this with "8 张三", "8 李四", "8 张三" giving 2. The same lines under a title with no name field should give 1. Matching "8" with 李四 returns line 1. An unknown name under a known id is NameMismatch.

The desk then has to key check-ins by line, not by id. Reloading the check-in file needs a way back from a stored record to its person. I add `LineOf(id, name)`, which falls back to the id's first line. I add `IdOf` so tokens store the id as the list spells it. `SharedId` tells the desk whether a record needs its name. On NameMismatch, `Match` now returns the id's first line instead of -1. That is probably so the desk can count the failure against that id. It fits the per-id lock and the "address or id" wording on `TAnswer::TooMany`. The existing test that expects -1 after NameMismatch must change to expect the line.

The window gets small helpers. `IdTitle` returns the first title, such as 工号, so the field can be labelled. `NumericIds` is true when every id is digits alone, so the phone page can offer a number pad. A list with "0012" and "77" is numeric, and one with "E77" is not. `LoopbackWarning` and `WifiText` give GBK strings for the window. `WifiText` is empty when no Wi-Fi name is given.

Tests should cover the cases above. They should check that folding trims and collapses blanks and maps full-width forms. A case-insensitive id should match only when it is unambiguous. An id typed with inner blanks should still be found. On the desk side, the blanks that GBK cannot hold need care: no-break, typographic and zero-width spaces from phones. Those are handled before conversion, outside the list.